The startup-failure test for running the viewer with no DISPLAY and no SDL_VIDEODRIVER is brittle. It expects the exact libcaca error text, "OpenGL not available", and it also checks a second case without TERM. Both pin down details of the particular text-mode driver that SDL 1.2 happens to pick on one machine. The test should still confirm that the viewer reports it cannot create its video output window and exits with 1. It should not depend on which driver writes the rest of the message.

Today the test launches the viewer with DISPLAY and SDL_VIDEODRIVER unset and TERM set to xterm. It expects exit code 1 and, after stripping terminal controls, exactly "Unable to create video output window: OpenGL not available\n". A second launch without TERM expects exit 1 and empty output, on the assumption that the driver's curses setup kills the process first. Both checks encode how one particular text-mode driver behaves. Another driver, or a different build of the same one, probably gives different reason text or handles a missing TERM differently. That has nothing to do with the viewer's own handling. The part the viewer owns is the prefix and the exit code; the text after the colon comes from the driver.

So I keep the xterm case and assert that the exit is 1, printing stdout on failure so a mismatch is diagnosable. On the cleaned output I assert two things: there is exactly one line, and it starts with "Unable to create video output window: ". That still catches extra noise or a missing report without fixing the driver's wording. I drop the no-TERM case entirely, because what it pinned down was driver behaviour, not viewer behaviour. The comment above the test also needs to change, so it speaks of "a text-mode driver" rather than libcaca and notes that the text after the prefix is the driver's own. The LineCount and StartsWith helpers need a look, to confirm they exist in this file's helpers and that LineCount counts the trailing newline the way I expect.